The "find the next > and step past it" scan is written out three times: in the block kernel, at the end of the tag rules' skipTag, and where a markup piece starts inside an open tag. These copies can drift apart. One shared definition is wanted, so that every caller resumes scanning after a tag the same way.

The block kernel has its own inline afterClose. It calls memchr for kTagClose between `from` and `end` and returns the byte after the match, or `end` if there is none. That is why the file includes cstring and pulls in tag_rules::kTagClose. The tag rules spell out the same memchr fallback at the end of skipTag, after the word-wide look. The markup piece filter repeats it a third time, but it passes a precomputed `length` where the others compute end minus from. When a piece starts inside an open tag, `in` is probably still `begin`, so that length likely matches end minus in, but I'll check before unifying.

The tag rules are the natural owner. They already define kTagClose and skipTag, and the kernel already imports from tag_rules. So afterClose moves there, just before skipTag, and skipTag's tail calls it. The kernel then takes it with a using declaration, and cstring and the kTagClose import drop out. The piece filter calls it too. A test should pin down three cases: no ">" gives `end`, a ">" on the last byte gives `end`, and an empty range gives `end`.